When the transfer of proposed votes into votes fails partway through (for example, one pupil's insert is refused), the class window's votes page is not refreshed. The pupils processed before the failure now have new rows in the database, but the grid still holds the keys of the old ones. Editing or clearing one of those votes and saving then works against rows that no longer exist. The votes page should show what is actually stored after any transfer, whether it succeeds or fails. The failure message should still be the one shown to the user.

Separately, reloading the pages moves the current tab. The page that was active before the load should stay active whenever it is still visible.

In TqevPagine::PassaVotiProposti, once the user answers Yes, the code calls dmqevDataSets->PassaVotiProposti(Modo) and only then reloads the votes page. It does this with vot->Carica(), moving the cursor to the first data cell, recomputing the average and invalidating the grid. If the data-set call throws an EVxException, none of that runs. The transfer replaces each vote with a new row, so any pupils done before the failure leave the grid pointing at stale keys. A later edit and save on one of those cells would act on a row that is gone.

I'll move the reload steps into a local lambda. I'll run it on success, and also inside a catch of EVxException before rethrowing, so the caller still reports the transfer's message. The reload inside the catch needs its own try/catch: if it also throws, that second error must not replace the original one. A stale key left behind in that case should surface at save time. I prefer rethrowing to swallowing and showing the message here, because the existing error path already displays it. A test can then expect exactly two dialogs, the question and the failure. A scope guard that always reloads would be simpler, but it could throw during unwinding, so an explicit catch is cleaner.

In Carica, showing and hiding tabs shifts the tab bar's current index. The present code only picks the first visible tab when the current one is hidden, and by then the index may already have moved. I'll record currentIndex() before the loop. Afterwards I restore it if it is non-negative and still visible, and otherwise fall back to the first visible tab. The -1 check covers an empty tab widget. This keeps the pupil and subject windows on the proposed-votes page when they open on it.

The test should trigger the transfer from the class window with one pupil's insert refused. It should check the two dialog texts, that no transaction is left open, and that the votes match the expected mix. It should then empty a transferred cell of the first pupil, save, and confirm the vote is really gone, which shows the grid holds the new keys.